On a 1024 x 768 screen, the main window is larger than the screen at 100 % zoom. It spills off the edges and puts menu buttons and navigation out of reach. The other windows and dialogs are already expected to fit such a screen, but the main window is exempt. It should instead be laid out smaller so it fits, with a visible note giving the zoom percentage in use. Every zoom the user picks must keep the window on screen with its buttons visible, and the chosen zoom must be remembered.

The test file checks that the program's windows and dialogs fit a 1024 x 768 screen, with all of each window on the screen and its buttons in sight. Its header comment exempts the main window, probably because at 100 % it is too big to pass. I want the main window to scale down to fit: when the natural size exceeds the screen, it lays itself out at a smaller zoom and shows a note saying so. Whatever zoom item the user triggers from the menu also has to stay within the screen. I'd rather fit by lowering the zoom than by adding scroll bars. Scroll areas would still hide the menu buttons FBTN0 and FBTN1 and the BNext and BPrev navigation, and the rest of the suite treats hidden buttons as the failure.

The main window needs an exposed ZoomNote label whose text contains a percentage, and a ZoomPercent accessor. The zoom choice has to be stored in a setting so it persists. The test should drop the owner window, start the main window, and wait for it to be exposed. It then triggers the menu items N9, N1251, d2 and d1 in turn. After each one it checks that ExpectFits holds and that width and height stay strictly under 1024 and 768. It also checks that the note is visible with a "%" in its text, and that each of the four buttons is wholly in sight. At the end, ZoomPercent should read 200, which shows the setting keeps the chosen zoom even after the window is fitted to the screen.